Loops that join or slice big texts run far slower than they should. At every step they make and free large leaves and runtime strings. Each large text is also built first in a temporary buffer and then copied into its leaf. With the C library's default tuning, freed large blocks shrink the heap or are unmapped, and the next step faults the pages in again. We want large-text loops to reuse memory in place and to skip the extra copy, without raising peak memory.

At present a leaf too large for the pools is made with calloc, so every byte is cleared even when the caller is about to overwrite it. Callers such as post_make and zits_from_string first build a std::string holding the brackets or prefix plus the payload, then copy it into the leaf with leaf_new_from_bytes. The bigger cost is glibc's policy. Freeing a block of 64 KiB or more can trim the heap top, and blocks above the mmap threshold are mapped and unmapped one at a time. The threshold that would adapt is pinned once either tunable is set. So I will set both through mallopt in one start-up function, node_heap_policy_apply, declared here and called before any thread exists. It does not touch the pools.

Once large blocks are reused, calloc must clear every byte of them, because the heap may hand back old bytes. I will use malloc instead and clear only from the caller's offset up to malloc_usable_size. I will also add leaf_new_unwritten and leaf_set_text_length so makers write straight into the leaf, and leaf_set_text_length must set aux the same way leaf_new_from_bytes does. Tests should check two things: a reused large block, for a text or a vector, reads zero past its content, and a leaf filled in place ends up with the same header as one made from the same bytes, including the empty case and a large one.